Date stepping treats every month as having the same length, so periods that cross months with other lengths skip real days or credit dates that do not exist. Periods also take the year of the current row, which breaks across a year boundary. Stepping should follow the real calendar, with February's length taken from the 二月天数框 setting, so that attendance spans and working-day counts are correct.

Right now `nextDate` rolls to the next month once the day passes a single `monthLength` that applies to every month. Any month shorter or longer than that value gets phantom days or loses real ones. `periodDate` builds a period bound from the row's year plus the 签月2/签日2 month and day, so a period that wraps from December into January gets the wrong year. I'll make `nextDate` take the February length and compare the day against `daysInMonth(month, februaryDays)`, which comes from statistics_period.h, so each month gets its real length.

Callers then pass the 二月天数框 value in place of `settings.monthLength()`. `periodDate` is dropped, since period bounds now come from stored first and last period dates. A date that does not exist, such as day 31 in a 30-day month, still steps forward because the day is past the limit. Tests should pin down 01-31 to 02-01, 02-28 to 03-01 versus 02-29 depending on the February setting, 04-30 to 05-01, and 12-31 to the next year's 01-01.